The leaf pass draws the signed random values for a stem's leaves with one generator call per draw, and that per-call cost is significant when there are many leaves. A way is wanted to take a whole stem's signed draws at once. It must give exactly the values, the order and the final generator state of the one-at-a-time calls, so that trees grown from a seed stay identical.

Today randSigned() makes two draws from the process-wide linear congruential generator, the sign and then the size, and returns a value in -999..999. The leaf pass calls it once for each value, and each call goes through nextRandom() and the global state. I mean to add an overload that takes a std::span<int32_t>. It keeps the state in a local, runs the same two steps per element (sign from the low bit, then size modulo 1000), and writes the state back once at the end. This is better than having callers loop over randSigned(), because the point is to avoid a call per draw. It is also better than a different generator, because seeded growth has to reproduce exactly.

The test has to pin down that the overload matches the single calls in every way: the same values in the same order, and the same randomState() afterwards. It should check several seeds, including 0, 1 and a negative one. It should also split the batch into a span of one, an empty span and the remainder. That shows an empty span makes no draw and that consecutive calls continue the sequence. Filling the buffer with 12345 first catches any element that never gets written.